Opening the timecode event time editor and leaving without changing anything should not alter any time, but today it can. A list from the PC timer may hold times past a full day, since the timer keeps counting past midnight and the loader keeps such times. It may also hold times that fall between two frames. Confirming or escaping an untouched edit should leave the edited event, every marked event, and the time text inside F and G events exactly as loaded. An edit that really changes a field should still be held within the day.

The edit dialog splits an event's time into timecode fields at the current frame rate. When the dialog ends, it probably rebuilds the time from those fields. Rebuilding is lossy: it holds the result to the end of the day, so 90001.0 comes back as 86400.0, and it rounds to whole frames, so 90002.5 or 1.013 at 25 fps lands on a frame. Marked events share the edit and are meant to move by the same number of frames within the day. With a zero shift they still pass through the same rebuild and get clamped or snapped. Inside an F or G event the number is rewritten the same way, so "G 99999.000" becomes "G 86400.000" and "F 1 2.5" is reformatted, even when the user touched nothing.

I want "nothing changed" to mean that the fields end where they started, not that no key was pressed. Left then right, or up then down, leaves the value as it was and should count as no edit, while a single up is a real change. So I'll compare the final field values with the fields taken from the loaded time. If they match, I leave the stored time, the marked events and the event text untouched, whether the dialog ends with Enter or Esc. Tracking keystrokes would be simpler, but it would wrongly treat a round trip as an edit. Dropping the clamp altogether would be wrong too, because a changed time must still be held within the day.

The edge cases are a cursor on a time past the day versus one within it, a marked event that lies past the day while the edited one does not, and fractional times near zero. I also need to keep the frame shift for marked events when there is a real change.

The test sets a list with times past the day and a fractional time, with some events marked. It runs each no-op key sequence (Enter, Esc, left-right-Enter, up-down-Enter) from two different cursor rows and expects the list to be identical to what was loaded. Then up and Enter on 90001.0 should give 86400.0. For F and G events, "G 99999.000" with Enter should stay as it is, and "F 1 2.5" with left, right and Esc should stay unformatted.